When I right-click in the local file list, the Local menu should show "Download" grayed out, since downloading into the local pane itself makes no sense, while "Upload" stays available. Today a test only checks that the Download command is swallowed and does nothing. Nothing checks what the user actually sees in the menu. I want the menu's contents and enabled state checked, so a regression in the popup is caught.

Right now `CDirListView::OnContextMenu` builds the menu from `BuildLocalMenu()`, disables `ID_LOCAL_DOWNLOAD`, and pops it up, all inside one function. A test can't reach the menu without actually showing a popup, which blocks. So I'll move the build-and-gray step into a const `ContextMenu()` that returns the `std::unique_ptr<wxMenu>`, and have `OnContextMenu` call it and then `PopupMenu`. That gives the test the exact menu the right button shows. The alternative would be rebuilding it in the test with `BuildLocalMenu` and disabling the item by hand, but that would only repeat the logic rather than check it. The header needs a forward declaration of `wxMenu`, and the test needs `<wx/menu.h>`.

The test should pin down the item labels in order, with separators written as "-": Delete, Refresh, separator, Download, Upload. It should also check that Download is disabled and Upload is enabled. After that, the existing check stays: a Download event is still handled locally and does nothing. I'll rename the test to say "grayed" as well. Separately, the frame's forwarding of Refresh and Delete to the local pane when another pane is active gets its own test.